Laying out text is slow. Every width or height that wrapping, hit-testing, carets and selection ask for goes through the character format's measure. Each of those calls builds a fresh device context, graphics object, string format and font. Long paragraphs with many break opportunities make this cost grow quickly. Measurements must stay exactly as they are now, so that layout and painting still agree.

The layout engine's header only declares layout, hit-testing and drawing helpers. The cost lies in what LxCharFormat::measure does underneath. It calls LxFont::measureText, which creates a memory DC, a GDI+ graphics object, a trailing-space-measuring string format and a GDI+ font on every call. I want one measuring context per request instead, with each format's font created once and reused. I keep that context in a private nested Measurer held by m_measurer. A private measure(document, format, text, length) member routes every width query through it. A MeasurerScope friend probably sets up the context and tears it down around each public entry point, so that nested calls share it. A single long-lived cache would go stale if fonts changed, which is why I scope it per request.

The Measurer has to reproduce measureText exactly. It applies the same rendering settings and uses the same string flags. If the graphics or the string format fails to come up, it falls back to charFormat->measure. It returns an empty size when the format is unknown or its font cannot be created. Line breaking can also fewer measures by galloping out from a guess and then bisecting. A test should pin down that painted pieces still match their layout.